The benchmark programs call `fprintf` and `fflush` and quietly drop their return values. A static-analysis check that flags ignored return values complains about every one of them, which buries the warnings that matter. The benchmark sources should pass that check cleanly, and their behaviour and output should stay exactly as they are.

In `main` of this window benchmark, the usage message goes to stderr through `std::fprintf`, and after each result row is printed, stdout is flushed with `std::fflush`. Both calls return a status that the code never reads, so a lint rule against unused return values fires on them. Nothing useful can be done if writing the usage text or flushing stdout fails. The program is already exiting with 2 after the usage message, and a failed flush of a progress line should not abort the run or change whether `met` holds. I therefore mark each call as deliberately ignored by casting it to void. I leave the formatting and control flow alone.

I need the same treatment in the other benchmark sources. These include the fork helper that flushes both streams before `fork()` and stdout before `_Exit`, and the query and thread-count benchmarks. In `Format`, the result of `snprintf` is actually worth checking, so there I return "?" on a negative result rather than casting it away. No behaviour test is needed. Running the analyser over these files again should report no unused-result warnings.